The detections export can push files to an FTP server, but nothing in the settings layer describes where the server's connection details live. Its dialog writes a site, user, password, directory and label, and new transfer jobs read them back, but there is no single typed declaration of the [FtpSettings] section, its keys or their defaults. The section should be declared alongside the other INI sections, including the passive-mode switches for uploads, downloads and remote listings, so every reader and writer uses the same names and defaults.

Right now the settings header declares section names such as kUrls, kCustomerInfo, kApplication and kTarvexBoxes, and typed TextSetting, BoolSetting and ObsoleteSetting entries for them. There is nothing for FTP. The transfer side is gaining job observation and shutdown handling: MainController sets an FTP job observer on Open, stops transfers with a bounded wait on Exit, and clears the observer in its destructor. So the FTP keys need one place that defines them. I am adding kFtpSettings and typed entries for Label, Site, User, Password, Directory and SiteLabel, all defaulting to empty. I am also adding three passive-mode booleans that default to true. Declaring them here, rather than passing literal key strings where they are used, matches how the other sections work, and it keeps the dialog and the job setup from drifting apart.

Two things need care. First, Label and SiteLabel are separate keys. As far as I know, nothing writes SiteLabel, but a new job still reads it for its messages, so the comment needs to say that. Second, the boolean key names keep their odd "B" prefix as the existing INI key text, so existing files still read correctly. I still need to check each place that reads or writes these keys and point it at these constants. A test should check that an empty or missing section gives empty strings and passive mode on, and that values the dialog writes are read back under the same keys.